Several GUI test files for the entry window each carry their own copies of the same helpers. There is a sample-entry builder, a field-by-field text comparison macro and a five-argument fixture insert. The save guards tests also have a private message-box recorder that runs an action when a given box opens. The copies can drift apart, and every new test file has to copy them again. I want the entry window tests to draw all of this from one shared test-support place. Every test must check exactly what it checks today, on both SQLite and PostgreSQL.

The save guards tests now pull helpers from several headers: entry_client, message_recorder, platform and unexpected_dialogs, plus names in the entry_test namespace (client, entry_of, set_texts, shown). On top of that the file defines three things of its own, two of them in an anonymous namespace. One is `sample(tag)`, which builds an entry_texts from a tag. Another is `boxes_with_action`, which swaps in a message box handler through `platform::set_message_box_handler`, records every box and fires a one-shot callback on the first box with a given title. The third is a `COMPARE_TEXTS` macro that QCOMPAREs the five fields. The w_main save tests carry the same `sample` and the same macro word for word, and the open tests spell the sample out inline. That duplication is what I want gone.

I'll gather these into one test-support header that all the entry window tests include, with everything in `test_support`. The sample builder and the macro move there unchanged in behaviour. I'll probably name the builder `sample_entry` so its name doesn't clash with local variables. `shown` and `entry_of` become `shown_texts` and a `texts()` member on the fixture's row. A member reads better than a free function that knows the row's layout. For the same reason the fixture's `insert` gains an overload taking an entry_texts and a date, so the tests stop unpacking five fields by hand. The history test still uses the long form of insert, so that one has to stay.

For `boxes_with_action` I could move it across as its own class. But it is really a message_recorder with a hook, and it duplicates the recorder's handler save-and-restore logic. A cleaner shape is to give message_recorder itself a `when_shown(title, action)` that keeps the same one-shot rule: run on the first box with that title, then drop the action. It also needs a `titles()` accessor, since the save guards tests compare titles. This has a knock-on effect. The two failed-count tests rename the faq table back while the ERROR! box is open, and they depend on that happening inside the handler, before the save goes on. The recorder has to invoke the action synchronously, after appending the box, just as the old class did. Otherwise `boxes.boxes.first().text` would not see the "SELECT (rbr) FROM faq" text in the same order.

The client changes too. Today these tests build `client c(true)`. The history test needs whatever that flag turns on and will say so by name, as `client::with_search_window`. The save guards tests probably don't need that window, so a plain `client c;` should do. I still need to confirm that no assertion here relies on it, since the w_main save test asserts `listed_rows()`. `open` becomes `open_entry` to make clear that it opens the entry window.

Other edits go with this. The save, open and history tests switch their includes and using-declarations to the new names. QTest probably comes in through the shared header now, since these files no longer include it themselves. The yes/no helper's new name needs its callers updated, and `same` moves to `statements::same_texts`.

What the tests must still pin down stays the same. A failed count on a loaded entry stops the save: one ERROR! box, the window still open with the typed texts, the stored row untouched. The next save then updates that one row. A failed count on a new entry goes on as an insert under number 8. In SQLite a number found already taken is never used. The line-break edit test still opens entry 5 and checks its narrow edits. If each of these passes on both backends after the move, the shared helpers behave as the local copies did.